The scripted random test helper does not match the project's formatting conventions. Its empty constructor body takes several lines, and the out-of-range error message runs past the line-length limit. Tidy the formatting so the file is consistent and readable, with no change in behaviour.

TScriptedRandom is a test double for TRandomSource. It replays a script of integers from Pick and may fall back to an optional value. When a scripted value falls outside 0 to n-1, it throws a logic_error that reports the value and the range. Nothing about that behaviour is wrong. The trouble is layout: the constructor's empty body is split over two lines, and the range-check throw is one long line that is probably past the column limit the formatter enforces.

I am only collapsing the empty body to a single brace pair and wrapping the string concatenation, with the continuation aligned under the first operand. The message text and the control flow stay exactly the same. So this needs no new tests, and existing tests that match on the "scripted … outside 0.." message should still pass unchanged. It is still worth a look at whether other files get the same formatting pass.